When a parameter value contains bytes that are not valid UTF-8, such as an overlong NUL ("Gain=50 \xC0\x80%"), the text can reach the plug-in's parser truncated. The value should be refused with a "bad value" message, so the plug-in only ever parses the exact text given.

Today Vst3Plugin::parseValue hands non-numeric texts to getParamValueByString only when text.size() is below the String128 length. That stops texts from being cut for length. It does not stop a conversion from turning invalid UTF-8 into an early terminator. An overlong NUL like \xC0\x80 probably decodes to a zero code unit, so the plug-in would parse "50 " and accept it. The rule is that the text goes to the parser whole or not at all. The size guard does not enforce that. Adding more byte checks of my own would repeat what the converter does.

So I convert with CopyToString128 and then convert back with FromString16. I call the plug-in only if the round trip gives back the same text. Because the round trip catches both too-long and malformed input, the size check can go.

The test case "Gain=50 \xC0\x80%" should expect "bad value \"50". This sits beside the existing 200-blank Mode case, and both refusals must come before anything is written.